The session-state tests reach straight into the tracker's internals: they read and write its session map, per-log metadata and read offsets, and assign the set of switched-off agents directly. That keeps all of that state public, so any production code could mutate it too, and every internal rename breaks tests. I want the tracker's bookkeeping hidden from ordinary callers, with tests still able to inspect (and, where a scenario needs it, seed) that state. Switching agents off should go through a proper call rather than a field write. The behaviour being tested must not change.

Today the session tests treat `Signals` as an open struct. The `session()` helper returns `signals.sessions.at(key)`. `AnswersNeverEndCodexOrDesktopTurns` seeds `signals.meta` to mark a log as coming from the desktop host. `AcknowledgeKeepsAnAskFromDuringTheTurn` writes `waitingSince` into a session by hand. `DesktopChat` checks `meta` and `sessions` after `dropChat` and assigns `signals.agentsOff` directly. All of this only compiles because these members are public. The sibling suites for consuming logs, watching roots and fuzzing do the same with `offsets`, `fileSource`, `tracked`, `timers`, `rootOf`, `missing`, `roots` and `rescanning`.

I don't want to add a public getter for each of these. That would bake test needs into the class's API and still expose mutable references. I also don't want to fill the class with `#ifdef TEST` blocks. Instead I'll use one test-only helper that `Signals` befriends. It holds a reference to a `Signals` and exposes the private members under their existing names. The tests then change almost mechanically: `signals.sessions` becomes `probe.sessions`, and so on. Because it hands back references, the two tests that seed state (`meta` for the desktop log, and `waitingSince`) keep working. Calls that are real behaviour (`apply`, `chat`, `dropChat`, `acknowledge`) stay on `signals`.

The exception is `agentsOff`. The app has a genuine reason to set it, so it gets a real setter, and the test calls `setAgentsOff({"claude"})`. I need to check that the setter does nothing beyond the plain assignment. If it triggered aggregation or sent messages, the test's `messages.clear()` that follows would hide it, but the later `EXPECT_TRUE(messages.empty())` could still break. Other places in the project that assign `agentsOff` directly also need switching to the setter.

This file uses `probe` without declaring it, so the shared `TrackerTest` fixture probably needs a probe member bound to its `signals`. The watching fixture declares its own. The fuzz `summary` now builds a probe, which needs a non-const `Signals&`, so that signature changes. The watching test also stops iterating a static `Signals::ROOTS` table and looks roots up through the agent table instead, which I should confirm yields the same folders. The assertions themselves should stay identical. The point is that every existing expectation (states, `answeredAt`, meta host and cwd, removal after `dropChat`) still passes unchanged once the fields are private.